Reference-data parsers (ref types, outposts) include the market event handler only to format progress counts with thousands separators for status messages. That ties refdata code to the market layer for a generic helper. Count formatting should live with the app utilities, and behaviour should stay the same.

Today cEventHandler::FormatCount builds a default QLocale, clears OmitGroupSeparator from its number options and formats the value as a qlonglong. That is a general formatting utility, yet the ref-type and outpost parsers pull in market/cEventHandler.h just to call it for their "Processed … #" status messages. I want the logic to live in modApp next to StatusMsg. The parsers then call modApp::FormatCount and drop the market include. cEventHandler::FormatCount stays as a thin forwarder, so market callers keep compiling, and its QLocale include goes away.

The modApp version has to keep the same locale handling: the default locale, group separators forced on, and int64 input cast for Qt. Other callers of cEventHandler::FormatCount probably exist and still need a look. Header moves such as app/config/cApplication.h and app/start/modAppStart.h come along in the same reorganisation. A test should pin down that both entry points return the same grouped string for a large value, zero and a negative value under a fixed locale.